When a plot is running, the window still takes clicks, and a click on the draw or join-points button starts a new plot inside the one already running. A quick burst of cancel and draw clicks can stack plots deep inside each other. Plots should never nest: each drawing click should wait until the plot before it has returned, and the last requested plot should still finish normally.

Today every command and preset button is wired straight to RunGuarded(action). The plot loop's yield just calls QCoreApplication::processEvents, so any click that arrives while a plot runs is handled right there, inside the running plot. A draw click therefore starts a second PlotSession on top of the first, and a burst of cancel and draw pairs can pile them up. I route every click but Command2's through one helper, connectClick, which hands them to a click queue held by the window. Drawing clicks (cmd绘制图像, cmd连点成线) get a Draws kind, and other clicks get Other. The yield in buildContexts runs the ready clicks and then processes events, so queued Draws clicks are probably held back while plotsRunning is above zero. Command2 (quit) keeps its direct connection.

The queue member takes plotState_, so it has to be declared after plotState_ in the class. A queued click may run after its button has been disabled. It then has to do nothing, so I hold the button through a QPointer and check isEnabled before running the action. I also expose plotContext() so a test can wrap yield and record the highest plotsRunning. The test should queue 3000 cancel+draw pairs and check that the deepest nesting is 1, that Label5 shows completion, and what picture4 printed.